A right-click on the control opens its context menu only after the player has answered the questions for shuffle, repeat and the playlist. Those questions are first asked when WM_CONTEXTMENU arrives, which is at the button's release. The user therefore waits out the full round trip to the player every time, and with a slow player that delay shows. The menu should open at once on release, using answers collected while the button was held. If those answers are stale, or are for a player that is no longer the current one, the menu should still ask again.

Today, OnContextMenu records the point and counts the waiting click. If the modes worker is idle it calls AskForMenu, which marks the flow as asking and calls StartModeQuestions. The menu opens later, in FinishModes, once the worker posts its answers. Nothing happens at WM_RBUTTONDOWN, so the whole time between press and release goes unused. I want to start the questions at the press and keep what comes back, so the release can open the menu inside WM_CONTEXTMENU's own handling.

The dispatcher will route WM_RBUTTONDOWN to a new OnRightButtonDown when no drop is busy. It still falls through to default handling, so the host sees the press as before. OnRightButtonDown only starts questions when nothing else is going on. That means no drop is busy, no clicks are waiting, the worker is not busy, and FindPlayer succeeds. It records whether the job was handed at a press. I am pulling the "mark asking and start" part out of AskForMenu into a helper so the press path and the menu path share it.

When FinishModes gets answers and no clicks are waiting, the old code simply dropped them. Now, if the job came from a press, it stores the answers: the modes, the playlist pointer, the current player window and the tick count. The playlist pointer belongs to the worker's job and stays readable only until the next job is handed out. So every place that hands the worker a new job has to clear the stored answers first. The shared start helper clears them, and so does ChangePlayerMode before StartModeChange. Otherwise a menu could open on a dangling playlist.

On release, OnContextMenu still returns if the worker is busy, because FinishModes will open the menu. Otherwise it first tries the stored answers. They are used only if they are ready, belong to the same playerWindow, and are no older than kPressAnswersFreshMs (1000 ms) by GetTickCount. A button held longer than that, or a player that changed, falls back to AskForMenu. The stored answers are consumed either way, so one press serves at most one menu. If the release arrives while the press's questions are still out, clicksWaiting is nonzero when FinishModes runs. That path takes the ordinary route: the flow was marked as asking, so the menu opens on those answers and nothing is asked twice. The menu key, which sends no press, behaves exactly as before.

I considered having OnContextMenu itself wait on the press's job. The existing FinishModes path already covers that case, so only the "answers arrived before the release" case needs new state. Building the menu's playlist part at the press is another option, but holding the pointer to the worker's part is cheaper as long as its lifetime rule is kept.

Tests should check the following. After a press, once its single shuffle question has been answered, WM_CONTEXTMENU shows the full running menu with the playlist enabled, inside the message itself, and asks no second question. After a press followed by a wait of more than a second, the menu does not open inside the message and the player is asked again. The test helper needs a flag recording whether TrackPopupMenuEx ran during WM_CONTEXTMENU. The timing tool should measure menus both with a preceding press and without one.